The choices window loses data. If loading stops at a stored choice it cannot place, for example one naming a person no longer in the group, or if the investigation takes no negative choices, saving the grid drops every stored row it never showed. Saving can also write onto an investigation that was changed, replaced or regrouped while the window was open. Saving should keep those rows and write only to the investigation that was loaded.

Today `LoadChoices` walks the positive table and then, only when `IsAgainst()`, the negative table. The first row whose member is missing throws `NO_CLIENT_IN_LIST`, one message is shown, and the rest are silently skipped. Saving probably rebuilds the rows from the grid alone through `ReplaceInvestigationChoices`, so whatever the grid never took is erased. Nothing records what the investigation looked like at load time. Also, `CellKeyed` sets `m_modified` on every key press, even when no mark changed. My plan is to keep loading the same shape but record every untaken row as a kept choice, with its kind. Those are the refused row, all rows after it, and the negative rows when negatives are off. The message then names the row where loading stopped. At save time the kept rows go back into the lists. If the grid already holds a pair in either kind, the kept row is skipped, so the user's own choice wins. Duplicates among kept rows stay as stored.

For the stale-window check I take a stamp in the header. It holds the investigation's row fields (group, criteria, name, date, limits) and its member ids in store order, and equality compares all of them. A missing investigation gives `Exists` false. The save path still needs to compare stamps before writing, and the new `CHOICES_LOAD_STOPPED_MSG` text has to exist. Tests should pin two things. First, kept rows yield to either kind and duplicates survive. Second, adding a member or changing `MaxChoices` breaks equality, and deleting the newcomer restores it.